If the user cancels a running statement and the server does not answer the cancel, the session breaks the database connection. The main window does not notice this. It still looks connected, with no explanation, until some later command fails. That break should be handled like a dropped SSH tunnel. Once the waiting command has finished and no dialog is open, the user should get a clear message. It should say the connection was interrupted and that nobody can tell whether the statement still runs on the server. Then the window should disconnect, with no automatic reconnect.

The main form already handles one kind of lost connection, the SSH tunnel ending by itself. TunnelBroken checks that the tunnel is still the current one and that the form is connected. If a server call is busy or a modal or popup widget is active, it retries after 200 ms. Otherwise it shows a critical message with the "SSH-Verbindung abgebrochen" title and calls cancelbtnClick. The session can now report through setConnectionBrokenHandler that an unanswered cancel broke the connection. Nothing on the form reacts to that yet.

The second case needs the same waiting and the same closing, so I don't want a copy of that retry loop. I will pull the body out into ConnectionLost. It takes a callable that says whether the loss still applies, plus the message and the title. TunnelBroken then becomes a thin wrapper that compares the tunnel pointer, and the German closing sentence about reconnecting stays in one place. A callable fits better than a pointer because the session case is decided by asking Session->connectionBroken(). A reconnect in between probably clears that state, and the predicate keeps a stale retry from closing a fresh connection. Taking the callable as std::function means the header needs <functional>. The header comment should also move so it describes the general case.

In wire() I register the handler. Inside it I defer through QTimer::singleShot(0, …), because the break is noticed while the cancelled command is still unwinding, and that command has to end first. The busy check would delay it anyway, but posting avoids re-entering from inside the session call. A test should pin down that an unanswered cancel leads to exactly one message with the "Verbindung unterbrochen" title, shown only after the command returns, and to a disconnected form. It should also check that the tunnel path still works as before.